Tab can only reach windowed controls today. Windowless controls such as the ZupButt buttons cannot take the keyboard focus. Keyboard and screen-reader users therefore cannot reach or press them. Tab should also land on windowless controls that take the keyboard, in a sensible order, and wrap around.

The header offers TabStops and NextTabStop. Both deal only in TWinControl: windowed controls that are visible, enabled and TabStop. A TGraphicControl like TZupButt can never be a stop. Elsewhere I am teaching the parent window to hold a focused windowless child (SetFocusedChild, FocusedChild) and giving TControl AccessibleFocusable and TakeKeyboardFocus. That means the Tab walk needs to return TControl*. I could widen the existing functions, but other code probably relies on them returning TWinControl*. So I am adding KeyboardStops and NextKeyboardStop next to them, with a forward declaration of TControl, and leaving the old pair unchanged.

The order: the tab stops as now, then each parent's focusable windowless controls after its windowed children, in reading order. Wrapping and the "current is none of them" case work like NextTabStop, and the result is null when there are no stops. Radio ZupButts count as focusable only when down, so a group is one stop. The Tab handling that calls these still needs updating. Tests should pin the order, the wrap in both directions, skipping hidden or disabled controls, and the single stop per radio group.